URL pattern matching slows to a crawl once a pattern has many stars. A host made of dozens of stars, or a path such as a repeated "a*" ending in "b", can take practically forever to fail against a long URL. Matching time should stay bounded by the sizes of the pattern and the URL, however many stars there are. Results must not change: hostname stars still need at least one character, and path stars may be empty.

Today `wildcard_match` finds the first star, checks that the text starts with the literal head, and then tries every possible run length from `min_run` up to the rest of the text. For each length it recurses on the rest of the pattern. When a match fails, every way of splitting the text among the stars gets tried, so the time grows exponentially with the number of stars. Memoising on (pattern position, text position) would fix this, but it needs extra state. A simpler approach is enough here. Each star's run can grow without limit, so if a later literal fails, lengthening an earlier star's run never helps: the last star can absorb anything the earlier one would have taken. So I scan both strings together and remember only the last star and where its run currently ends. On a mismatch I lengthen that run by one and retry from just after the star. That is O(pattern × text).

The minimum run needs care. At each star I first check that at least `min_run` characters remain, and fail at once if they don't. Then I skip that many characters and start the run there. Trailing stars must still be consumed after the text runs out, which is why the loop also continues while the pattern sits on a star. At the end, a match means the whole pattern was consumed. Tests should pin the speed, with 40 host stars and 30 path "a*" segments against long texts. They should also pin the semantics: one character per hostname star, "**" needing two characters, empty path stars, and patterns like "*x*y*z" where the runs must line up.